The golden-output test redirects each command's stdout and stderr into "out" and "err" files by wrapping it in a quoted shell string, then reads those files back. This is fragile and indirect. The test should capture the streams straight from the run, with the same log format as before.

Right now each row's command is wrapped as `(command) >'out' 2>'err'` and passed to `sh -c`, with the file paths spliced in from `dir.file`. Afterwards `readTextIfPresent` reads both files back to build the log. That means a second layer of quoting around paths, and it depends on the redirection working. Also, `sh` is looked up by name rather than by a fixed path. Since `ProgramRun` probably already carries the captured `out` and `err` alongside `status`, the detour through files is unnecessary. I'll run `/bin/sh -c command` directly and build the log from `run.out` and `run.err`. The log format stays the same: stdout, "--- stderr", stderr, then "--- exit N".

I could keep the files and only tidy up the quoting, but capturing in-process is simpler. It also cannot leave stale output behind. I still need to check that `runProgram` captures both streams fully and does not deadlock when a command writes a lot to both. The existing golden logs should keep matching, so the current golden set serves as the test.